The HTTP client is called `HttpGet` and lives in `base/http_get.h`, but its request already carries a method and is not limited to GET. The misleading name makes it look GET-only. I want the header and class renamed to describe a general client and the response it returns, with every caller updated.

Today `HttpGet::open` takes an `HttpRequest` and builds its error label from `request.label`, or when that is empty from `request.method` plus the quoted URL. It hands back an object that holds the transfer and exposes `status()`, `read`, `readPrefix` and `readAll`. So what callers hold is the answer to any request, not a GET in particular. The test suite is already named `HttpClient`. I am renaming the header to `base/http_client.h` and the class to `HttpResponse`. I am not keeping a `HttpGet` alias beside it, because that would leave the misleading name in use. The callers are few: the latest-version query, agent bootstrap, update fetching and download, the hub tests, and the client's own tests. Updating them directly is cheap.

The behaviour does not change. The timeout test still expects the message "GET " + quote(url) + ": " + the scheme's expected text, because the label still comes from the request's method. That test should keep pinning that error text under the new name. The build's source list probably needs the moved file paths as well, and I still need to check that.